When a Jet 4 text or memo value is copied in its stored form, compressed text made only of one-byte characters is expanded into UTF-16LE, which roughly doubles its size. That text should be copied as it is stored, while still yielding the same readable text as before.

Today render_memo takes a TextForm, and with Utf16Le it runs each Jet 4 piece through decode_text_utf16. So a memo stored compressed comes back as UTF-16LE bytes, and the caller cannot tell that it was ever compressed. I am making the declaration accept TextForm::Stored, which decodes through decode_text_stored. I am also adding an optional bool* compressed that defaults to nullptr, so existing callers keep working. render_memo clears the flag at the start. It sets it only from what decode_text_stored reports, so it is false for every value not in the stored compressed form, and Jet 3 memos still come as UTF-8.

I am using an out-flag rather than a separate function because partial is already passed the same way. Chains need care: the flag comes from the joined text, so a chain that holds a two-byte run has to fall back to UTF-16LE. A test should cover inline, single-row, chained and cut-short memos, the two-byte run case, and Jet 3 input, checking data, compressed and partial each time. The caller in read_value then sets ColumnValue::compressed, and stored_value_text decodes with decode_text when that flag is set.